In ActKind36 the comment says the twin lasers burn only while the hull slides. That is wrong: they keep firing after the hull stops at x 154. The earlier fan phase also does not say that the hull moves before the fans leave. The comments should match the code.

The comment in the later window of ActKind36 says the lasers burn only while the hull slides. The code does not work that way. The laser block runs for every t from 26 up to but not including 260. Inside it, the hull only steps left by s while e.x is above 154, and s rises by 0.1 per frame and stops at 2.0. Once the hull reaches 154 it stops, and the lasers still run until t reaches 260. After that, only the vy bob from the sine remains. I'll rewrite the comment to give the real t range, say the hull stops at x 154, and say the quiet tail only bobs. The code stays as it is.

In the a <= 499 branch, e.x eases toward 350 and e.y takes its sine step before the a % 20 check. So each fan starts from the position the hull has just moved to, not from the previous frame's position. A short note there is cheap and prevents a reorder that would move the fans' origin. This is comment-only work, so the tests need no change. Similar comments in nearby routines such as ActKind32 probably need the same check against their conditions.